The floating clock tracks each label's display state in seven separate parallel arrays: text, layout width, shown height, library position X/Y, and the needs-layout and pushed flags. They all have to be kept at DisplayLabelCount + 1 entries. Every caller ends up checking several sizes, or only one of them. Resetting a label means filling each array by hand, and clearing the library positions is repeated inline. I want one label's display state to live in a single place. Then it cannot drift out of step, the bounds checks become one test, and "start afresh" and "forget positions" each happen one consistent way.

Right now the header declares LabelTexts, LabelLayoutWidth, LabelShownHeight, HookLabelX, HookLabelY, LabelNeedsLayout and LabelPushed as separate vectors, and ResizeLabelDisplayArrays resizes each one. The callers check bounds unevenly. HasLabelSlot checks three of the sizes. ResendPushedLabels checks LabelPushed and LabelNeedsLayout separately but reads HookLabelX/Y without a check. PushLabelPositionsToHook bounds its loop on HookLabelX alone. SetLabelData runs six std::fill calls to reset everything except the text. ConfirmCancel clears positions with its own loop that is bounded by both DisplayLabelCount and HookLabelX.size(). The checks only hold because every resize goes through the one helper.

I'll fold these into one struct, LabelDisplay, held in LabelDisplays, a single vector with one record per label. The field names stay the same, except that LabelTexts becomes LabelText, so call sites keep reading familiarly. I'm choosing this over keeping the arrays and just centralising the checks, because one vector means one size to test.

StartAfresh replaces the fills. It keeps the text and resets everything else by moving LabelText into a fresh default record, which matches the old fills that left LabelTexts alone. LabelDisplayOf returns null outside the vector, so ResendPushedLabels can drop its per-array checks. ForgetHookLabelPositions zeroes X/Y across every record. That is slightly wider than the old loop's DisplayLabelCount bound, but the vector is sized to DisplayLabelCount + 1 anyway.

The header needs <utility> for std::move. All readers have to change to the new names, including the tests that poke LabelLayoutWidth and LabelShownHeight. The tests should keep pinning down that a new label index resets layout width and shown height to zero while keeping the texts.